The test where Ctrl-C ends a live UDP analysis is flaky on loaded machines and on sanitizer builds. When the player is slow to start, the analysis receives too few packets before the interrupt, so the test fails even though the tool behaves correctly.

The test starts `analyze` on a UDP port and waits for the port. It then starts `play --loop -q` at that port, sleeps 1500 ms, and sends SIGINT to the analyzer. It expects exit code 0 and, presumably, a JSON result that reflects a real amount of traffic. The later assertions probably rely on the analyzer having seen on the order of a thousand packets. A player that starts late under load or instrumentation can use up much of that fixed 1.5 s window.

The simplest fix is to give the player more time by raising the sleep to 4000 ms. I'll add a comment saying the aim is well over 1,000 packets even with a slow start. Polling for a packet count would be more exact, but the analyzer only reports when it ends, so there is nothing to poll. A longer sleep only adds a few seconds to the test and changes nothing the test checks. The other timeouts stay at their current values.